The two full-disk tests for the item-import window each repeat the same dozen lines of setup. Each shows the window, types n lines of the form "KAWA250,i" into the memo, caps the company database's page count a few pages above its current size, clicks the add button, lifts the cap again and reads back the log memo. They differ only in the line count and the page headroom. I want that setup written once, so the two tests read as what they check and future full-disk scenarios are cheap to add. Test behaviour must stay the same.

Today the test AFullDiskStopsTheRunAtOnceAndKeepsWhatWasSaved and the test AFullDiskInALaterBatchKeepsTheCommittedOnesAndAccountsForTheRest each build the same scenario inline. They show the TFrmImportPozycji window and fill Memo1 with "KAWA250,1" up to "KAWA250,n". They read "pragma CDN.page_count" and set "pragma CDN.max_page_count" to that value plus a small headroom. Then they click DodajPozycje, restore the cap to 1073741823 and split mlog's text into lines. The first test uses 400 lines and 4 pages and also ticks cb_often so every line is saved. The second uses 1200 lines and 24 pages. Everything else is the same.

I'll add a protected helper on the PozycjeWindow fixture. It takes the window, the line count and the page headroom, does the whole sequence, and returns the memo lines through the existing Lines helper. Passing the window in, not creating it inside, matters for the first test. It has to click cb_often after construction and before the run. Where it does that relative to show() needs care. Today the click comes after show() and after the memo is filled. In the new form the click comes first and show() happens inside the helper. QTest::mouseClick on a hidden widget may behave differently from one on a shown widget, so I should check that the checkbox still toggles. The test's later expectations about per-line saves should catch it if it doesn't. If it doesn't toggle, I can show the window in the test first, since calling show() twice is harmless.

One catch is that ASSERT_TRUE doesn't work in a helper that returns a value. gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE for the pragma calls. The cost is that a failed page_count query no longer aborts at once. The helper would go on to read a value from an invalid query and click anyway. That is acceptable here. The failure still reports, and the tests' following ASSERT_EQ on ui->shown.size() will almost surely fail loudly too. The other choice is a void helper with an output parameter, or checking HasFatalFailure afterwards. Both make the call sites noisier, and removing that noise is the whole point.

The restore to 1073741823 has to stay right after the click and before anything else queries the database. Otherwise later fixture code and cleanup could hit the artificial limit. The helper keeps that order. I should also look at whether the fixture's TearDown depends on the cap being lifted. If the pragma restore fails, it would be best to know. EXPECT_TRUE reports it but carries on, which is fine because the next step only reads the widget.

No production code changes. The helper goes with the other protected members such as Lines and the Nowe query helper, so both tests can reach it. Its comment should say what n and pages mean. Page headroom is not obvious from the call site.

This is a behaviour-preserving refactor, so the test bodies pin down the outcome as before. There is still exactly one dialog shown, with "Brak miejsca na dysku" in its text and, in the first test, the Critical icon, and the saved and unsaved counts are still checked against Nowe(). Both tests should pass unchanged. If one fails, the likely cause is the new order of cb_often and show() in the first test.